The GL entry-point table is reorganised from a set of namespace-scope pointers into a single table object for the desktop back end. Every caller still uses the old namespace spelling, and those calls have to move to the new form so the project builds and behaves the same.

Today readState records the fixed-function state. It saves the active texture unit, then selects GL_TEXTURE0_ARB and GL_TEXTURE1_ARB in turn to read each unit's GL_TEXTURE_2D enable and binding. At the end it reselects s.activeUnit. Every one of those selections goes through glx::glActiveTextureARB, a pointer in namespace glx. The table now lives in the desktop GL header as members of one object named glx, so the scope-qualified spelling no longer resolves. The fix is to write glx.glActiveTextureARB instead.

I keep the call order exactly as it is, because restoring the caller's active unit last is what makes reading the state free of side effects. I am not touching the unrelated fixed-function queries. This file probably still includes the old extensions header, so that include needs a check too. A readState test should confirm that the active unit and both units' enable and binding come back unchanged after the call.